A profile created from the command line, and the implicit Default profile, should start with the same settings a profile made in the window gets. Otherwise the same profile behaves differently depending on where it was created, and scripted setups drift from interactive ones.

The CLI's "profile" command can create a profile such as "Home Server", and "profile list" already shows it next to the implicit "Default". What it probably does not do is fill in the values the window writes into a new profile. A setting like MaxLines then comes out empty or different, depending on which front end made the profile or whether Default was never written at all. The cause is likely that the CLI and the window each build a new profile's settings their own way. The fix I want is one shared source of starting values for both. Patching defaults into the CLI path alone would let the two drift apart again.

The implicit Default needs the same care, since it may never be created explicitly. In the existing createAndDeleteProfiles test, after the list check, I'll run "--profile <name> profile show" for both "Home Server" and "Default" and pin that MaxLines reads 5000. That ties the CLI's output to the window's default, using the existing shown helper.